The death test for bad arguments only covers qo_run and qo_system_output. It does not check that qo_start with an empty argv, or qo_pipeline_start given a stage list with no stages, ends the process with its one-line message. Those diagnostics should be pinned down so they cannot drift unnoticed.

The RunDeath test has a table that pairs a callable with the single line the process is expected to print before it dies. Today the table covers qo_run with NULL and empty argv, plus several qo_system_output misuses. The asynchronous entry points have the same argument contracts, but nothing checks them. I want to add two rows to the same table: qo_start with the existing empty no_args, expecting "qo_start: empty argv", and qo_pipeline_start with a stage array whose only element is nullptr, expecting "qo_pipeline_start: no stage". Reusing the table is better than writing a separate death test, because the shared harness already checks that exactly one line comes out.

The stage array is built inside the lambda so it lives for the whole call. The messages have to match whatever the implementation prints, word for word, so I still need to look at the qo_start and qo_pipeline_start sources to confirm those strings. Nearby, other tests are also gaining coverage: write failures to /dev/full and acting on jobs that have already ended.